Code in common and UI layers reaches into the scenes layer just to jump to the login screen or to open the grouping scene. Those places should be able to ask for a navigation without depending on concrete scene headers, keeping the layers decoupled.

Right now PopupLayer's "Btn_Again" handler calls goToLogin from scenes/GoToLogin.h, and HttpManager::refuseLogin passes that same function to TipsManager as the tips callbacks. ScoreLayer goes further and builds a GroupScene itself, sets returnCallback and pushes it on the Director. So low-level code knows scene types. I want these callers to ask a routing entry point in common instead, so PopupLayer's again button goes to login through Routes::toLogin. I am not moving the scene logic into each caller. The other callers switch to Routes too, and scene-side files pick up scenes/SceneRoutes.h in place of GoToLogin.h.

Behaviour has to stay the same. Pressing again still goes to login. refuseLogin still passes null callbacks while the login screen shows. The score board still refreshes through life.guard when the grouping scene is released. A test should press Btn_Again and check that the login scene appears.